The parked-load test's summary line is misleading. "parked held: X/1000 released" reads as if X requests were released, but X is how many are still parked. It should clearly report how many were parked at once and how many remain after the producers disconnect.

The summary line currently prints bus.socketServer().parkedCount(), then a slash and kParked, then the word "released", then "peak parked" followed by kParked again. So kParked appears twice, and the live count sits where a reader expects a released tally. When everything is released the count is zero, so the line reads "0/1000 released", which says the opposite of what happened. The numbers are right but the wording hides what the test proves: all kParked requests were held at the same time, and none stay parked once the producers leave.

I'll rewrite the line around those two facts: "parked at once" gets kParked, and "parked after the producers left" gets the live count. I'll read that count through bus.parkedCount() instead of reaching into socketServer(), so the test talks to the bus and not to its internals. The bus probably needs to expose or forward that count, and I still need to check that. The round-trip percentiles, descriptor counts and RecordProperty calls stay as they are. This line is diagnostic output only, so no new assertion is needed.